The QrCodeRenderer test that empties the text mid-render has a misleading comment. It blames a "busy machine" for the first code already being published, when that happens because the pool is fast. The wording and naming should state plainly what the test guarantees: the empty picture arrives at once, and nothing older publishes after it.

The test lets the first render start on the pool, then schedules an empty text. It records how many pictures are published at that moment and asserts there is at least one and that the last one is null. After draining events for 300 it checks that the count has not grown and that the renderer is no longer busy. The logic is right. The comment is the problem: a first code landing before the clear is what a fast pool does, not a busy one. The name atClear and the unqualified size_t also read loosely next to the rest of the code.

I keep the checks exactly as they are and only reword the comment and the snapshot's name and type. It should say that the empty picture comes immediately whether or not the first code got through. I rename the snapshot to cleared and spell the type std::size_t. The test keeps pinning down the same three things: the null picture comes synchronously, it is the last one published, and no stale render lands after it.